The pipeline can only be started one way: it always reads ./input_params.json and always works in battery_database + battery_folder. A caller that already holds the settings, or wants another working folder, cannot run it without writing a file. Runs should also be repeatable in fresh workspaces, all sharing the one native lsim2 instead of each needing its own module set-up.

Right now run_pipeline takes only the workspace. It calls read_configuration, which loads ./input_params.json into "values", and then enter_workdir, which joins values["battery_database"] and values["battery_folder"]. register_lsim2 defines lsim2 as an attribute of the module and keeps a pointer to it. That ties one run to one module set-up. I want both a settings dict and a working folder to be optional arguments that default to None. When config is given, I store it as "values" and skip the file. When workdir is given, enter_workdir uses it in place of the joined path. A relative path still goes through abspath, so a given folder is handled the same way as the joined one.

For lsim2, I build a cpp_function scoped to the module but not set as its attribute. I create it once: later calls do nothing when native_lsim2 is already set. native_lsim2_function hands out the same object, and it throws a logic_error if register_lsim2 has not run. I also declare bind_libraries and run_in_workspace so one call gives a whole run. Their definitions and the module code that calls them still need writing. Tests should check that a passed dict is used without reading the file, that a passed workdir overrides the joined path, that calling register_lsim2 twice gives one object, and that the early-use error is raised.